The CSV decoding tests check binary input in a separate slot, `datiBinari`. That slot is a run of bare QVERIFY calls with no row names, so when one input fails it is hard to tell which. It also sits apart from the table-driven encoding test that already covers the same function, `DecodificaCSV`. Binary inputs should be rows of the encoding table instead, each with its own name, so every case reports separately and all decoding outcomes are listed in one place. What the tests check should not change, and a couple of wrapped comments should fit on single lines.

Today `codifiche` reads only the input bytes from its table. It asserts `!t.binario` for every row and then compares `t.codifica` and `t.testo` against the "codifica" and "testo" columns. Binary detection is tested elsewhere, in `datiBinari`, as six unnamed QVERIFY calls. These cover a zip header, UTF-8 with a BOM and a NUL, a NUL after 70000 bytes of text, UTF-16LE with a BOM and a NUL character, UTF-16LE with a BOM and no NUL (expected not binary), and UTF-16 without its mark. Because those calls have no names, a failure only points to a line number, and the two slots exercise the same function from two directions.

I am folding the binary cases into `codifiche_data`. Rather than adding a boolean column that every existing row would have to fill in, I use the sentinel value "binario" in the "codifica" column. This works because it is not the name of any real encoding. The test body then reads `codifica` as well as `dati`, checks `t.binario == (codifica == u"binario")`, and compares encoding and text only when the result is not binary. For binary input the text carries no meaning, so those rows give an empty "testo" that is never checked. The NUL rule that explained `datiBinari` moves up above the data function, and its note about UTF-16 bytes full of NULs goes with it.

The case I need to watch is the negative one: UTF-16LE with a BOM and no NUL, which must not count as binary. It is not in the new rows I am adding, so I need to confirm that the existing table already has a UTF-16 row with a BOM that decodes as text. I expect it does, given the `Utf16` helper and the earlier rows. If it does not, I should add such a row, expected to decode as UTF-16 text. Beyond that, the byte inputs must keep their explicit lengths, for example `QByteArray("A\0;\0", 4)`. Without the length, the literal would be cut off at the first NUL and the test would quietly change.

Nothing outside this test file has to change for this. The comment on `fileDaDisco` just moves onto one line, saying that a file over the limit is not read.

Once this is done, each binary case becomes a named row: "zip", "UTF-8 con NUL", "NUL dopo 70000 byte", "UTF-16 con NUL" and "UTF-16 senza BOM". Each should report binary. Every non-binary row should report binario false and keep its exact encoding name and decoded text, so the existing assertions still hold for the text inputs.